A project file is a document anyone can hand us, yet opening one does not guard against what its schema carries. The schema check lets through files that differ from ours in ways that matter: a trigger or view of their own, an extra table or index, a missing index or column, or a column with a different default. Worse, our own database connection would fire a trigger stored in the file, and a query could try to load an extension. Files that are not exactly our schema should be refused, and nothing a file carries should ever run.

The refusal test for ProjectSchema::check already walks a table of cases, each building a fresh schema with ProjectSchema::create and then spoiling it, and expects DatabaseError. Its cases so far cover things like an emptied pmprop. They never touch schema objects beyond the expected tables, nor column details, so check probably only looks at tables and a version marker. I want it to match the whole schema, which means new cases for an added trigger, an added view, an extra table, an extra index, a dropped sheetdata_node index, a dropped sheetprop column tbrq, and a sheetlist rebuilt with the same column names but no defaults. Whatever check does now, it will likely need to compare every entry in sqlite_master (type, name, table and probably the SQL text or table_info including defaults) against what create produces, not just names.

Refusing such files is only half of it: a file is opened before it is checked, and some code paths may touch it early. So the Database constructor should configure every connection itself, with defensive mode on, untrusted schema, extension loading off, and triggers and views disabled outright, since the program uses none of its own. That is simpler and wider than trying to check before any statement runs, and it protects even a connection that never calls check.

A separate test should pin that down on an unchecked in-memory database opened ReadWriteCreate: create the schema, add a trigger on sheetdata that deletes from pmprop, insert a sheetdata row, and confirm pmprop still holds its one row. The same test should show that selecting load_extension throws DatabaseError. One thing to watch is that the "missing column" case relies on ALTER TABLE DROP COLUMN, so the bundled SQLite has to be recent enough to support it, and defensive mode must still allow it. Creating the trigger and view must also still succeed with those features switched off, because the cases depend on it.